The time-out tests for retried uploads depend on wall-clock time. They set a half-second time-out and hope the server stalls long enough, so a slow machine can trip a time-out before the body is reported, or trip it late. Under that timing, the upload's take-back on retry can also be skipped. Tests need a way to hold the request class's clock still and move it past a time-out on purpose. Retried uploads must take back exactly what the previous attempt reported.

Today ReqClassState::now() reads a static system clock fixed on first use, so a test cannot steer when a request times out. I'll keep the clock in a shared holder behind a mutex and add a setClockForTesting entry that takes nullptr to go back to the system clock. In the test fixture I want a scoped holder that installs a clock, removes it in its destructor and is non-copyable. Its seconds must be a std::atomic<double>, since the network thread reads it while the test thread advances it. A shared_ptr copied out under the lock lets now() read a clock that a test swaps out meanwhile. passTimeOut moves the clock forward by twice the time-out, because a body's first buffer probably gets a longer time-out than the plain one.

With time held still, the tests can wait until the server holds the body and progress has been reported, then pass the time-out. That exposes a race in startRequest: it checks lastBytesSent() > 0 before taking back progress. If the time-out fires at the first status check after the bytes were reported, no check has updated that count yet. So the condition should be uploadProgressReported_ != 0. The queue test should add the accurate case with one retry and assert that the queue's upload ends at one.